Sixteen-bit renders currently carry every frame across both ffmpeg pipes as one packed RGBA layout (rgba64le), so ffmpeg has to convert it on one or both sides. YUV sources and most encoders would rather deal in planar 16-bit RGB, with an alpha plane only when the source has alpha. The pipeline should let the decoder side and the encoder side each use the layout that suits it. 16-bit frames should move as planes where that helps, and raw video output should still get packed RGBA. Nothing should be allocated per frame.

Today `runFramePipeline` takes a single `RawFormat` for both ends. 8-bit frames are read and written straight from the images. 16-bit frames are converted a cache-sized piece at a time as they arrive and leave, through a staging buffer of `kConversionPixels` pixels on the way out; `readFrame` has no staging argument. One shared format means I cannot read gbrp16le from a YUV source and then hand rgba64le to a rawvideo encoder.

I am splitting the argument into `fromDecoder` and `toEncoder`, both of the same depth and order, and the image layout follows `fromDecoder`. The plan has to produce both formats, and the render driver has to pass them to `decoderCommand`, `encoderCommand` and the pipeline. For a planar frame there are two options: gather a whole frame into a planar buffer, or go one plane at a time. I will walk each plane over the whole frame through `forEachRun`, in chunks of `kConversionPixels`, and use the 16-bit slot in each 8-byte pixel. That reuses the existing staging buffer, so `readFrame` now gets a staging pointer too. A short read has to add its partial bytes to `got` before it returns false. `planeCount()` decides between three and four planes. When there is no alpha plane, the unpacking should probably leave alpha alone or fill it, and that needs a look.

Tests should check that the vector `unpackPlane`/`packPlane` match the plain versions for each plane, with and without alpha, and that unpacking writes over pixels that already hold values. They should also check the plan's format pairs: RGB source gives rgba64le→gbrp16le, YUV gives gbrp16le both ways, YUV to rawvideo gives gbrp16le→rgba64le, and YUV with alpha gives gbrap16le. The pipeline test helper needs separate in and out formats.